The excerpt test in TestVolltext builds its long sample text through two loops of numbered filler sentences. That makes the input hard to read and mixes styles with the rest of the suite. It should become a compact, readable single expression that still checks the same excerpt behaviour.

Right now `ausschnitt()` starts with "Anfang des Texts.\r\n" and appends 40 numbered filler lines with CRLF. Then comes the sentence with the tab and "Skontoabzug". Then 40 numbered "Noch ein Satz" fragments follow. The numbers never matter to the assertions. All the test needs is enough text on both sides of the hit that the excerpt is cut and gets an ellipsis at the start and at the end. I can write the whole text as one const `QString` by joining `u(...)` pieces and using `repeated(40)` for the filler. That drops the loops and the `arg()` calls, and the CRLF line breaks and the tab stay where they are.

Without the numbers each filler piece is a few characters shorter. The text on each side is still about 40 sentences, which is probably well beyond the excerpt window. I'll keep the check that the excerpt contains "Skontoabzug" and that it starts and ends with '…'. Those assertions pin the behaviour down unchanged. Nothing outside this test needs to change.